Four custom controls (StaticText, FlatButton, FlatCheckBox and LinkLabel) each carry an identical copy of the same text-message handling: they repaint after their text changes and report their spec font when asked for it. Keep that behaviour exactly as it is, but define it once in the shared base window so the four copies cannot drift apart.

Today each of StaticText, FlatButton, FlatCheckBox and LinkLabel has its own WM_SETTEXT case that forwards to CustomWindow::HandleMessage and then calls Invalidate(). Each also has its own WM_GETFONT case that returns spec_.font. The only difference between them is which spec_ the font comes from. I want a protected helper on CustomWindow that takes the message and the font. It returns std::optional<LRESULT>: a value when it handled the message, nullopt otherwise. Each control calls it first and returns early on a value.

A virtual hook or a base class holding the font would also work. But the specs are separate types, and passing the font in keeps the base class from needing to know about them. The header needs an include for optional. Running the helper before the switch is fine because none of the four switches still has its own WM_SETTEXT or WM_GETFONT case once the duplicates are removed. A test should check that setting text on each control triggers a repaint and that WM_GETFONT returns the spec font.